On the /here page, when the query carries both a place name and longitude/latitude, the coordinates win and the typed name is silently ignored. This happens easily in practice: after one lookup, or after the browser fills in a location, the coordinate fields stay filled, and a newly typed place has no effect. The redisplayed form then also drops the name the user typed. A typed place name should take precedence. Coordinates should be used only when no name is given. The form should keep showing exactly what the user typed, and should show coordinates only when they were the basis of the answer.

Right now readQuestion fills HereQuestion with the trimmed "place" value. If either "lon" or "lat" is non-empty, it parses them with coordinate() and sets q.at if both parse. Nothing stops that when a place name is also present, so the name loses. formHtml follows the same rule the other way round. It leaves the place box empty whenever q.at is set, and it fills lon/lat from q.at regardless of where q.at came from. So a user who has a position in the form and then types "Paris" gets the old position back, and their typed text is wiped. That is the bug to fix.

The fix is to flip the priority. The coordinate branch should only run when the trimmed place text is empty. I also want to keep the raw typed text separately from q.place. q.place is probably rewritten later in the flow, for example to a resolved name, and q.at gets filled in once a named place is looked up. That means neither field on its own can tell the form what the user actually entered. A separate typed field in HereQuestion, set once from the query, answers that cleanly. The form can then echo typed into the place box verbatim. It fills lon/lat only when q.at is set and typed is empty, meaning the position really came from coordinates. I could try to infer "by position" from q.place being empty, but that breaks as soon as the later code sets or changes q.place. Keeping the typed text explicitly is sturdier. The comment above readQuestion needs to change to describe the new order.

For edge cases: because the name is trimmed, a place field holding only whitespace counts as empty, and coordinates still apply. When a name is present, malformed lon/lat text is now simply ignored instead of feeding into the coordinate path. When a name resolves to several candidates, the form should still show the typed name so the user can refine it, and the lon/lat boxes stay blank. The position-only path must behave as before: q.at is set from the parsed values and the fields are filled to four decimals.

There is also a client-side side effect. The locate button, through locate.js, fills lon/lat. If a name is still in the place box, it would now win on submit. So I give the place input an id, and locate.js probably needs to clear that box when it sets a position. I still need to check locate.js and change it accordingly.

Tests should cover four cases. First, a query with place plus lon and lat answers for the place. Its form shows the typed name and leaves both coordinate inputs empty. Second, a query with only lon and lat yields q.at and a form with those values and an empty place box. Third, a whitespace-only place together with coordinates is treated as position-only. Fourth, an ambiguous name keeps the typed text in the form.